In a shared folder, one where other users may make entries (such as a sticky "/update" of mode 01777), the daemon's file calls treat another user's entry like its own. They remove it, rename over it, replace it or truncate it. Where such a change does fail, the caller gets a generic failure that does not say why. The wanted outcome is that these calls refuse any entry another user owns there. Each refusal should return 0x80020001 and log "file <path> refused: another user owns it". The daemon's own entries, and every entry in folders that are not shared, should behave as they do today.

Today the header promises little about ownership. rename answers 0 or -1. moveFile answers 0 or 0x80020000 plus errno, where 0x8002003E means a link and 0x8002004F a folder. truncate replaces anything at the name that is not the daemon's own single-link regular file with a fresh file. remove answers kObrErrInvalidArgument or kObrErrFailed, and UnlinkFailed logs only the error code. The only ownership check offered is CheckOwnFolder, which judges the folder and not the entry in it. In a shared folder that is not enough. The sticky bit binds every user but root, so a daemon probably running as root could delete or overwrite a file some user placed there.

The rule itself belongs in platform/beneath.h, applied at the moment of the change. The open, unlink and rename calls there judge the entry against the folder they already hold, and answer kEPERM for another user's entry. That matters because a check done earlier in this class would leave a gap before the change. This header then has to say what callers see, and make the refusal readable. So I am declaring two things. EntryRefused writes the one log line and returns 0x80020001, which is kEPERM mapped through quvKernelError, so every caller that meets kEPERM logs it the same way. CheckOwnEntry mirrors CheckOwnFolder: it lets a caller judge an entry before acting.

CheckOwnEntry is only a pre-check. renameFiles wants it so it can judge every destination and working file before moving anything, which keeps it from half-applying an image. The real guarantee still comes from the judged change itself. Like CheckOwnFolder, CheckOwnEntry answers 0 when the way to the entry cannot be judged, for example a missing folder or a link on the way. The step that follows then meets that case as it always does.

The per-call contracts change as follows. remove and Move gain 0x80020001 alongside their old codes. moveFile documents 0x80020001. rename stays 0 or -1, but it now logs the refusal. For a rename, the refused entry can sit at either name. The failure path has to work out whether the source was the one refused, by re-judging it, so the log names the right path. truncate's promise to replace "someone else's file" needs an exception: in a shared folder another user's entry is refused rather than replaced. A free name is the subtle case. Whoever makes an entry there first keeps it, so an empty name must be taken exclusively and never adopted later. Outside this header, the open and create wrappers and the download's rename loop need to map kEPERM to EntryRefused. For opens, that applies only when the open writes.

I am keeping the numeric 0x80020001 in the comments instead of a named constant, since the neighbouring contracts already spell their codes that way.

Tests should set up a sticky, world-writable folder holding a file owned by a different uid. remove, Move and moveFile should each return 0x80020001 and log the line with that file's path. rename should return -1 and log the source or the destination, whichever was refused. truncate should leave the file's bytes and owner untouched. CheckOwnEntry should answer 0x80020001 there, and 0 for the daemon's own file, for a missing name, and for a missing folder. The same calls in a folder only the daemon can write to must still succeed on a foreign-owned file.